When a simulator's waveform is opened from the menu, the console or a script, the window brings the waveform page to front but reports nothing. The user gets no confirmation of which file was loaded, how big it is, its timescale, or whether the read was only partial. An open should always announce its outcome once.

Right now the handler connected to OpenWaveformNotifier::changed only checks that OpenWaveform::current() is non-null and that m_rightView exists, and then calls showWaveformPage(). So a successful open is silent, and a partial read that the store flags with partial and error goes unnoticed. Every open path goes through this notifier, so this handler is the one place where the message can be issued once, and not separately in each caller. I keep the store in a local and return early when it is null, so clearing the waveform produces no message. Otherwise I call reportDone with the native-separator path, numVars(), totalChanges(), the timescale built from timeMagnitude and timeUnit, a partial note carrying the error text when there is one, and a pointer to Compare with Capture… in the waveform's menu. That needs the QDir include. The page switch stays guarded by m_rightView.

A test should open a known VCD and check that the status bar message contains the file, a variable count of 1, 2 value changes and a 10ns timescale. I will probably also want a case for the partial suffix.